Grids built from very large schedules use more memory than they should. Every row reserves room for eight text cells, even though most rows, such as those without actual times, fill far fewer. With a million rows this waste adds up, so each row should hold only the cells it uses.

Today `contentOf` calls `texts.reserve(8)` for every row, then `resize(2)` for the first two cells, and writes time cells only as far as the row has them. Texts 2 to 7 map to `row.times[0..5]`. A row with no actual times stops at the planned duration, so its vector keeps slack it never uses. Per row that is small, but across a million rows it is real memory. I want the reservation to match the cells written: find the last non-empty entry in `row.times`, map it to its text index, and reserve one past it. A row with no times at all reserves just the two leading cells. The spilled case, where a non-top-level label contains a tab, pops a cell and writes a different layout. I keep 8 there rather than work out that count exactly. I also compute the tab check once as `spills` and reuse it for the branch.

This relies on the later write loop never going past the last non-empty time. I still need to check that. If the estimate were short, the vector would only reallocate, which costs memory but does not break anything. Tests should pin capacity equal to size for a row with no actual times, for a row with only some times, and for a row with all six. They should also check that spilled rows still produce the same texts as before.